The form window tracks its background brush and message font as raw GDI handles and frees them by hand in the destructor, in setBackColor and in applyDpi. That pattern is easy to get wrong and to leak. These handles, and the screen DC used in font lookup, should be owned so they are released automatically.

Win32Form keeps backBrush_ and messageFont_ as raw HBRUSH and HFONT. Three places delete them by hand. The destructor calls DeleteObject on each. setBackColor saves the old brush, creates a new one, then deletes the old. applyDpi does the same swap for the font. faceInstalled pairs GetDC with ReleaseDC by hand as well. I want to make these members owning wrappers from the ScopedWin header, so the destructor's cleanup and the save-and-delete steps go away. The uses that pass a raw handle then need .get(): FillRect in paintScene, the brush returned from colorControl, and the font passed into FormMetrics.

The edge case is applyDpi. Controls still have the old font selected until each applyDpi(m) call gives them the new one. So I move the old font into a local and reset it only after the loop, rather than calling reset on the member in one step. For the brush, resetting in place is fine, because the redraw comes after. Tests should check that a DPI change leaves the controls with a live font, and that repeated setBackColor calls repaint with the new color.